The serial-link code still uses old-style names: T- and E-prefixed classes like TComPort and EComPort, and capitalised free functions like FindInstrument and MakePortCatalogue. These clash with the lower-camel style of the rest of the code base. Rename them to the project's convention so the code reads consistently. Behaviour stays exactly the same.

The port search tries each listed port in turn. It sets the line's port and opens it, then runs shakeHands through an InstrumentLine. It returns the first name that answers. A port that throws EComPort on open is skipped, and so is one that throws during the handshake. The function is called FindInstrument. The command-line tool also has its own findInstrument helper, which differs only in case. That near-collision, plus the prefixed class names, is the reason for the rename. I'm renaming the search to findAnsweringPort, because it says what it returns. The port class becomes InstrumentPort in InstrumentPort.h, and its exception becomes PortError with lower-case members messageNo and systemError.

The catch clauses must name the new exception type, or the file no longer compiles, since EComPort no longer exists. A test should pin that down: a busy or missing port is still passed over, and the first answering port is returned with the line open. Every other user needs updating too: the header declaration, the CLI, and the fake serial line in the tests. I'll grep for leftover ComPort.h includes and old names.